Backing up or restoring a large database freezes the window with no sign of how far the work has got, and it cannot be stopped once started. Callers should be able to follow a backup or restore as it runs and to cancel it. A cancelled backup must leave no partial file, and a cancelled restore must leave the live database as it was. The list of automatic backups should also be written the same careful way other settings files now are, and a failed write must not fail the backup.

Today `copyPages` hands every page to `sqlite3_backup_step` with -1, so the whole copy happens in one call. A lock held elsewhere is retried every 50 ms until `BusyWaitMs` runs out. There is nowhere to report progress and nowhere to stop. `RestoreDB` does two such copies back to back: it first keeps the replaced content through `backupTo`, then runs `copyPages` into the live file. On a big database both are long silences.

I will pass a `Progress` callable down the chain: `BackupDB` and `RestoreDB` to `backupTo`, `copyLiveDatabase`, `copyDatabaseFile`, `copyDatabase` and finally `copyPages`. It takes pages done and pages total, and returning false means stop. When no callable is given, the step size stays at -1, so callers without progress behave exactly as now. With one, I start at 64 pages per step. After the first step I know the page count, so I move to about a hundredth of it, never below 64. That gives at most roughly a hundred reports, whatever the file size. On `SQLITE_DONE` I report the full total, so the last call always shows the end. Busy and locked results skip the report and just wait, as before.

One edge case comes from the backup API itself. When another connection writes to the source, the copy restarts, and `sqlite3_backup_remaining` goes up. Under steady writes, small steps might never finish. So when remaining grows I switch to -1 and let the rest go in one step. If the callable returns false before `SQLITE_DONE`, I finish the backup object and return "操作已取消". A false on the final report is not treated as a cancel, because the work is already done. The comment on `copyPages` says the destination's write transaction spans all steps. Stopping part way should therefore roll the destination back, and the live database keeps its old content during a cancelled restore. I still need to confirm that `sqlite3_backup_finish` on an unfinished copy behaves that way. For a backup, `backupTo` already removes its temporary file on any error, so a cancel leaves nothing behind.

For restore, the user sees one operation. I map the keeping copy onto the first half and the page copy onto the second: done becomes `first * total + done` out of `2 * total`. The small wrapper captures the caller's progress by reference, which is fine because it is only called inside `RestoreDB`. I prefer this over two separate progress runs, which would make a bar jump back to zero. Cancelling during the keep step fails the restore before anything is touched.

Separately, `PruneAutoBackups` writes its list with `QSaveFile`. I will move it to `SafeFile::Write`, as the autorun file and `ReadDataDB` now do, so every writer shares one routine. I drop the `QSaveFile` include. A refused write is ignored, because the backup itself already exists. The header declarations of `BackupDB` and `RestoreDB` need the new parameter too. Their callers still need a look to see whether they want to pass progress or rely on an empty default.

Tests should pin down several things. With progress given, reports never go backwards and the last report for a backup equals the total. Returning false mid-way yields the cancel message, with no target or temporary file left. A cancelled restore leaves the live data unchanged. A restore's reports run up to twice the page count, with the keep half first. Without progress, backup and restore still succeed as before. The auto-backup list still holds the surviving names after pruning.